Every row in a directory listing stores its own copy of six text cells: name, size, kind, date, owner and group. All of that text is already held in the row's directory entry. With a listing of 100,000 entries, the doubled text costs a lot of memory. The list view should be able to draw these rows without the rows keeping their own copies of the texts.

Today NewEntryRow fills six cells from the DirEntry and also keeps the entry in userData. The Qt RowModel reads the cells straight from the ListRow, so every shown string lives twice. I will leave the stored cells out of directory rows. ListModel gets a plain function pointer, set at Attach time and passed in through AttachOptions, that builds a cell from the row on demand. I considered storing a callback on each row, but that would add the per-row weight I am trying to remove. Changing the Qt layer to look into DirEntry directly would tie the toolkit to the file lister.

ListModel::Cell returns an optional by value. A row's own cells still take precedence, so message rows without an entry keep working. If a row has no cells and there is no source, the lookup falls back to the row's own cells, which returns nothing. For a source-backed row, a column past the configured columns also returns nothing. RowModel has to stop handing out pointers, because a produced cell is a temporary. Detach passes no source. Tests should check that a source-backed row yields the entry's texts, that explicit cells win over the source, and that an index past the end gives nullopt.